In the weld-connection sketch, the drawing frame is always the plate's width and height plus a fixed margin of 0.9 × the drawing scale on every side. For some profiles, such as a small channel whose shear centre lies beyond its web, the profile's marks and their letters stand outside that frame. They are then cut off or crowded at the edge, both in the list's graphic and in the separate plot file. The frame should grow wherever a mark and its letter would fall outside it, so that every mark is shown whole. Both outputs should use the same frame.

Today draw_sketch computes d = 1/factor and m = 0.9·d, then opens the list graphic with Oli_Grafik_Begin using the window −m to width+m across and −m to height+m down. It passes m, width and height to open_plot_file, which rebuilds the same window for PlotFile_Open_Color. The frame depends only on the plate's extent. It knows nothing about where sketch_profile_and_welds later places the profile or its marks. For most profiles the marks fall inside the plate, but the shear centre of a small channel lies off the section beyond the web. Its mark and letter can then land outside the window.

The profile code now offers XS_Plot_Marks_Box. Given an XSPlotOptions and a marks mode, it reports the world-mm box (left, top, right, bottom) that the marks and the room for their letters take, and returns 0 when nothing would be drawn. To ask it the right question, I need the same options the real drawing uses. Those are built inside sketch_profile_and_welds: the reference point depends on profile type (L, flat and the others), mm_per_cm is d, and then come pens, line width and the profile pointer. I don't want to copy that block, because any later drift would make the window wrong. So I'll move the option building into a sketch_options helper that both draw_sketch and sketch_profile_and_welds call. Set_Oli_Pen_Roles is a side effect of drawing, not of setting options, so it stays in sketch_profile_and_welds. The comment that the angle stays 0 moves with the options.

In draw_sketch I'll hold the window as one four-value array: left, top, right, bottom, with the default {−m, −m, width+m, height+m}. If XS_Plot_Marks_Box returns nonzero, I take the min of the left and top entries and the max of the right and bottom. That way the window only ever grows and keeps the plate's margin. Both Oli_Grafik_Begin and open_plot_file need the window in their existing argument order: left, then the bottom value (height+m), then right, then the top value (−m). They therefore get window[0], window[3], window[2], window[1]. Passing the array into open_plot_file means the list graphic and the plot file can no longer disagree. That is the reason to change its signature rather than pass a widened m, since the growth is not symmetric.

I pass 1 as the marks mode to XS_Plot_Marks_Box. I need to check that this matches the marks argument sketch_profile_and_welds gives Draw_XS_Weld_Plot, which probably is 1. If it doesn't, the box would describe a different mark set (cross arm sizes differ between modes). The box's y runs down the page, as the header says. That matches the window's top-to-bottom sense here, since top is −m and bottom is height+m.

Edge cases: when there is no usable centroid, or no mark would be drawn, the function returns 0 and the window stays at the old plate frame, so ordinary profiles draw exactly as before. The options point at w->naht.profile, which outlives the call, so the temporary XSPlotOptions in draw_sketch holds no dangling pointer while it is in use. The early return on a non-finite or non-positive factor still comes before any of this, so d is valid when the options are built.

A test should sketch a small channel whose shear-centre mark lies outside the plate. It should confirm that the window in both the list graphic and the plot file covers the marks box, and that the other sides keep the −m and +m margins. A second case, an angle or flat bar whose marks fit inside the plate, should show the window unchanged at the plate plus m on every side.